Expressions in a SELECT cannot contain sub-selects. A parenthesised SELECT used as a value, such as a scalar sub-query in the select list or WHERE clause, is not handled. EXISTS(...) is turned away as not capable. Statements that use them cannot run on this path. They should compile: a scalar sub-select must yield exactly one column, EXISTS may have any number of columns, and an inner SELECT's names should fall back to the enclosing SELECT's tables. A correlated sub-query must then be evaluated only once all the outer tables it can see are current.

Today the expression compiler has no route into a nested SELECT. EXISTS followed by "(" goes straight to notCapable(), and a "(" followed by SELECT is treated as an ordinary parenthesis. The compiler cannot parse a SELECT on its own. Only the SELECT parser knows the statement text, the table array, the parameter list and the result-set info. So I give the expression options a host pointer the compiler can call back through, and I make FlatSelectParser that host. When the pointer is null, the compiler keeps answering not capable, so other callers behave exactly as before.

For parseSubQuery I run a fresh FlatSelectParser over the same info, params and tables. Its firstTable_ starts at the current table count, so the inner tables are numbered after the outer ones. Its outer_ is the caller's scope, or an empty scope when the expression has none. It reads head, select list, FROM list and clauses, then builds its own tree. In readClauses, the closing ")" of the outer parenthesis has to end the inner parse when outer_ is set, rather than continuing into the statement that follows. The result reports the column's type and precision and the number addSubQuery assigns. A non-EXISTS sub-select with more than one column gets syntax error 3995. After the call, the compiler skips past the matching ")" by counting parentheses, and reports 3922 if the text runs out first.

The tricky part is correlation. The sub-query may reference any table of the enclosing SELECT, so its operand has to claim that SELECT's highest table in usesTables and maxTable. For that I record the FROM list's last table number right after readFromList, in both parse and parseBranch. A test should cover a scalar sub-select, EXISTS with several columns, a correlated reference to an outer table, and a two-column scalar sub-select that must fail.